Switching from an offscreen target context to the window context stalls the CPU, because the target's drawing is finished outright before the window samples its picture. Where the driver supports it, ordering between contexts should happen on the GPU side without blocking the processor. Drivers without that support must keep the current behaviour.

Today, releasing a target context calls glFinish so that the window can sample the target's picture at once. That blocks the CPU on every switch away from a target. It also orders only one direction: nothing makes a target wait for the window's earlier sampling of a picture before drawing over it. EGL_KHR_fence_sync together with EGL_KHR_wait_sync solves both. The released context leaves a fence, and the next current context waits on it in the driver with eglWaitSyncKHR. In the entry-point setup, where the image-sharing functions are already fetched, I also fetch eglCreateSyncKHR, eglDestroySyncKHR and eglWaitSyncKHR, but only when both extensions are listed.

The fetch stays optional. The function's return value still depends only on zeroCopyWorks or readBackWorks, and the context switcher checks fencesWork and falls back to glFinish when fences are missing. One edge case: a fetch can fail even though both extensions are advertised. The fencesWork check requires all three pointers, so that case falls back too. A test should check that the pointers stay null when either extension is absent, and that the return value is unchanged.